The scenario row's fog distances are named hazeNear/hazeFar. Other code (the scenario loader, material animation, camera setup) now reads them as fogNear/fogFar, so the material haze test no longer builds. It should build again and still check the same depth-to-V mapping.

This test sets the scenario row's near and far distances and checks two things. First, AnimatePasses with MATERIAL_ANIM_HAZE maps camera depth from near to far onto V. Second, when the distances are equal, the texture transform stays flat instead of dividing by zero. Material::AnimatePasses now reads g_Scenario.row->fogNear and fogFar. The loader copies those fields into g_Scene.hazeNear and hazeFar only when the row has fog. So the row itself uses the fog names, and the haze names stay on the scene. The test still writes row.hazeNear and row.hazeFar, which no longer exist on the row.

The fix is a rename only. The test writes fogNear and fogFar, including the equal-distance case where fogFar is set to fogNear. The expected values and the equal-distance check stay as they are. I keep the test's name, because the material mode is still called haze. Any other test that sets these row fields probably needs the same rename.